The cross-page shortcut links between the access-control page and the calendar page show the bare page names, "Calendrier" and "Contrôle d'accès". They should display the target page name in double quotes, matching how such shortcuts read elsewhere, so users recognise them as links to another page.

In TForm_Util_Ctrl_Acces::Cree_programmes the Rac_Calend link is built as a Lien with the plain text Calendrier. It sits at the end of the visualisation row and calls Rac_CalendClick when clicked. The matching link on the calendar form, Rac_Ctrl_Acces, also carries a plain label. The fix is to put the quotes into the label text passed to each Lien, on both forms. Changing the Lien class instead would affect every other link in the program, and I only want these two shortcuts to change. The connections and layout stay as they are.

A test in the calendar suite should check that Rac_Ctrl_Acces reads "Contrôle d'accès" with the quotes included. Clicking it should move the page control to index 4 with Page_active at 14, destroy Form_Util_Calend and create Form_Util_Ctrl_Acces. That form's Rac_Calend should then read "Calendrier" in quotes, and clicking it should return to index 5 with Page_active at 12. The test also has to reset its form pointer to the new Form_Util_Calend for teardown.